When a card is edited and gets a new key, its reviews carry over to the new key but its forgets stay behind on the old one. The history then joins up again across the forget. The edited card should keep its forget, so its history and review states stay as they were before the edit.

In TProgressRecord::CarryOver, when moveReviews is set, I rewrite review rows from alias.Old to alias.New and add sqlite3_changes to the count. The forget table is keyed the same way, and nothing moves its rows. After an alias resolves, the new key has every review but no forget between them, so the histories merge into one run. I should probably check that the forget rows of the old key are not used for anything else once it has been aliased.

I plan to add a second statement that rewrites forget keys the same way. I use UPDATE OR IGNORE because the new key may already hold a forget at the same time, and a plain update would then probably fail on a uniqueness constraint. With IGNORE that row stays on the new key once, and the old key's duplicate is left where it is. I don't add these rows to changed, which stays a review count. For the test, I review, forget, and review again, then alias key 1 to key 2 and resolve. The history should read 1/0, and both review states for key 2 should be 0.